A mesh whose submesh needs more than 65,536 vertices after merging does not export whole. The exporter shows a "too many vertices" error and leaves that submesh out of the model. Artists with dense terrain, scanned props or large skinned meshes lose geometry without warning in the game.

Such a mesh should be written complete for every model type, rigid or skinned. The geometry should be spread over as many submeshes of the same material as the engine's 16-bit indices require. Every triangle should be kept, in face order and in the right place, and skinned meshes should stay skinned.

Today convertSubMesh runs a SkinPatchSplitter over the converted vertices. When build returns false, it reports MSG_SUBMESH_TOO_MANY_VERTICES and returns MESHCONV_TOO_MANY_VERTICES. The comment in convertMeshNode says it plainly: a failed sub-material only leaves its submesh out. buildVertexData and buildIndexData both take the whole splitter, so one splitter run can only ever become one engine submesh.

The limit comes from the engine's index format. IndexData hands out uint16_t indices, so a submesh can address at most 65,536 vertices. Widening the indices to 32 bits would mean changing the engine's resource format, which is a much larger step than the exporter needs. The better fix is to accept the limit and start another submesh of the same material at the triangle that would go past it. Triangles stay in face order and none is dropped.

For that, the two builders have to work on a slice. buildVertexData will take a span of VLEXP::VertexData. buildIndexData will take a span of uint16_t indices plus the vertex count of that slice, which it uses as the vertex range. splitter.build stops reporting failure, so its callers in the splitting tests no longer assert on it. convertMeshNode also changes. A sub-material with no faces or no object still has nothing to write. One whose tangents cannot be built should now reach context.report.meshNotExported with MSG_TANGENTS_FAILED rather than vanish.

The boundary cases need care. Exactly 65,536 merged vertices must fit in one submesh. A triangle whose corners all merge with vertices already in the chunk adds nothing and must not force a split. One new vertex beyond 65,536 must open a second submesh. For skinned meshes, each chunk needs its own skin patch, or the chunks after the first lose their bone palette. The converter-level tests cover these counts exactly. The axis conversion and winding swap have to apply the same way in every chunk.

The converter tests do not show that a real export writes a loadable file with everything in it. So in the driver tests I want an end-to-end case. It uses a ribbon of two rows of 100,000 vertices, giving 199,998 triangles, with every vertex shared and one smoothing group. The node is offset by a translation, and the scene has a Bip01 bone and an AABB box. I run it rigid and skinned for types 0, 1 and 2.

For each run I load the written .zmod back through the file manager. I check that no message box appears and that the model has one mesh with at least four submeshes. Each submesh must have no more than 65,536 vertices and every index must be below its vertex count. The triangle count must equal the host face count, and every corner must sit where the host vertex lands. That is the node transform for type 1 and for skinned type 0, and identity otherwise, followed by getAxisConversionMatrix. The second and third corners are swapped, because no transform here mirrors. Only skinned type 0, probably the animated model, should stay skinned, with one patch per submesh. Type 2 writes a file named after the node, Ribbon.zmod, rather than the export name.